The PieceHandling struct is the play screen's record of what the hand is doing: the held piece, the grab point, the held, other and touching groups, the rubber band and the selection. Its fields carry the m_ prefix that this project uses for class members. It is a plain aggregate with public data, though, and the screen and the tests reach into it as Hand().m_holding or m_hand.m_held, which reads as noise. The fields should use plain names instead, such as heldPiece, holding, held and selection. Every user should then compile against those names, with no change in behaviour.

PieceHandling is a plain struct. It has default member initialisers, no methods and no invariants, and it holds eleven fields: m_heldPiece, m_grabPoint, m_held, m_others, m_touching, m_holding, m_rubberBandActive, m_rubberCorner1, m_rubberCorner2, m_selection and m_restackPending. The screen keeps one as m_hand and touches it in PickAt, SelectPieceGroup, DragSelection, MoveSelection and CollectOverlappingPieces. The tests reach it through a Hand() accessor.

The m_ prefix exists to tell members apart from locals inside a class's own methods. Here the struct has no methods, so every access is already qualified, and m_hand.m_held spells "member" twice. That is the whole motivation. Nothing about the struct's behaviour is wrong.

The other options are to keep the prefix, or to turn PieceHandling into a class with accessors. Accessors would add a lot of surface for no gain. SelectPieceGroup assigns whole groups and CollectOtherPieces writes into m_others through a reference. The tests also poke fields directly to set up states, for example setting touching and restackPending before a restack. Plain public fields with plain names fit how the struct is actually used. I drop the prefix and keep each name otherwise identical, so m_heldPiece becomes heldPiece, m_rubberCorner1 becomes rubberCorner1, and so on. That keeps the mapping mechanical and easy to review. The defaults stay exactly as they are: nullptr, zero vectors, false, and empty groups.

One thing to watch is name collisions inside the screen's methods. A local or parameter called held, selection or point could shadow nothing, because every use goes through m_hand., but I should still search for any unqualified use. The names holding and selection are common words. I also need to check that no macro or other member of the play screen class is called selection or held in a way that would confuse readers. This is probably fine, since the access is always m_hand.selection. The screen's own m_selectionRect keeps its prefix because it belongs to a class.

Every reference has to change together, or the build breaks, and that is the only failure mode. That covers the header struct, the play-puzzle implementation file (picking, selecting, dragging, stacking and settling), and both test files, the piece tests and the screen state-machine tests. Other screen code that reads the hand, such as the drawing of the rubber band from the two corners, or the reset in ResetPlayView, probably uses these fields too. I need to grep for each old name across the project rather than trust the files I know. I should search for m_heldPiece and the other ten individually, because some, like m_held, are prefixes of other names.

For testing, the existing tests already pin the behaviour. They cover which piece gets picked on layer ties, the refused-whole drag at the table edge, lifting and settling, selection movement, joins and completion, and the randomised comparison of collecting and settling against plain loops. These tests only change their spelling. If they all pass unchanged in their assertions, the rename is behaviour-neutral. No new test is needed, since a successful compile plus the unchanged expectations is the evidence.